When a lookup-table write goes to a Dravo3 instrument, its frames do not show up reliably among the writes recorded for the operation. An operation's message should count every write it made, including each table frame and the one that failed, with its outcome. Without that, a write that ends with code 8 cannot truthfully say which frames were confirmed and which one was not.

In the test, receiveLUT(96, table, 1) runs against a fault that confirms the unlock and frames 0 to 9 and echoes frame 10 wrong. The write ends with two exceptions, the first carrying GetText(497). What I need is for the write record, read with openWriteNotes and closeWriteNotes around the call, to show every frame. Each frame should be noted under FlowValues, the order id of the table it writes, so the record matches what was sent. The unlock probably gets its own entry under another id, so the test keeps only the FlowValues notes.

The test should pin three things. There are exactly 11 frame notes. The first 10 are Confirmed. The last is anything but Confirmed, because I don't want to tie it to one outcome for a wrong echo. I also check that the last note of all is a FlowValues note, so nothing else gets recorded after the failing frame. The test needs enumOrderID.h for FlowValues. The PID put-back in the walk test is held to the same rule: it is noted as Refused.